Switching this computer to centre mode has two problems. If the switch fails, because we are offline or the cloud refuses, the computer is still left in centre mode. And the switch is allowed while an exam on this desktop is still running. Both are wrong. A failed switch should leave personal mode exactly as it was, including the set-up flag from any earlier centre. While the desktop's own exam runs, the switch should be refused with "Finish your running exam first: submit it, then use this computer as a centre." and the exam should carry on untouched. This must also hold if the exam starts while the cloud is still being asked.

The table test for the account's centre currently expects the mode setting to read "centre" after every case, including the ones whose outcome is an error. So the mode is probably written before the cloud has answered, or without regard to whether it answered. A student who clicks "use as centre" while offline therefore ends up half in centre mode: the mode has changed, but the centre and the set-up flag are whatever happened to get written. Nothing I can see stops the switch while a personal exam on this desktop is in progress either. That is the worse case, because the exam would be stranded under a mode that doesn't serve it.

I want the switch to check for a running desktop exam first, before any request goes out, and to fail with the fixed finish-your-exam text. Doing this check before fetching the centre matters: an offline student with an exam open should be told about the exam, not about the network. One check at the start is not enough, though. Fetching the centre and checking in can take a while, and an exam can begin in that gap. So the final write repeats the check inside the database job. There it sets the mode and setupDone together in one transaction, only if no in-progress desktop session exists.

I considered writing the mode early and reverting it on failure. That leaves a window in which other code sees centre mode, and the revert itself can fail. Writing the mode last, paired with setupDone, means any failure before that point simply leaves personal mode as it was. The stored centre record may still be written when the cloud returns one. That is harmless, and the existing table keeps asserting its value per case.

There are several edge cases. If the cloud is unreachable, the error should start with "Couldn't reach Vellix: ". If the cloud returns a fault, its code and message should come through, as in "DOWN: Down for repairs.". In both cases a setupDone of "1" left from an earlier centre must survive, which it does once nothing touches it before the final write. An exam started mid-call must be met with the same refusal, and its row must stay "in_progress". The refusal check looks only at the desktop surface, so I need to make sure the test's session rows are desktop sessions.

For the tests, the table assertion changes so that the mode is "centre" only when the outcome is "ok" and "personal" otherwise. A new test inserts a running session and checks several things: the refusal text, personal mode unchanged, no setupDone, the row equal to the one read before, no cloud requests, and examInProgress still true in the status. The same test then covers the race. It clears the sessions, holds the desktopCentre request, spawns the switch on the runtime, and waits until the request arrives. It then inserts a new exam, releases the request, and expects the refusal from the promise while the new exam keeps running. This needs error_text for catching inside the coroutine, the runtime fixture's eventually helper, and std::future.

A second new test covers failure. It points the endpoint at a closed port to get the offline case, then points back at the fake cloud and sets a fault on desktopCentre. Each time it asserts that the mode is personal and the set-up flag is still "1". For the offline case it also asserts that the reported status mode is personal. The closed port probably comes from the files support header, which I still need to confirm.